The session tab in the stats window lists applications for the current session as a single total, with no view of how consumption changed over time. We want a chart of the current session split into time buckets above the application list. Clicking a bucket should narrow the list to that slice, and there should be a way to clear the filter. The list header should show the active filter and offer an info control that opens the methodology explanation in settings. When a filtered slice has no applications, the empty state should say so and not give the generic message.

Today sessionTab builds the application rows from the snapshot's groups. If there are none, it shows an inline empty message using statsOverviewEmptyDetail. It then adds one section titled with OverviewTab::filterTitle(std::nullopt), so the title is always the unfiltered one. Nothing on the tab knows about time buckets, though the snapshot now carries a buckets vector for the current session.

I'll give sessionTab an optional Instant bucket, defaulting to nullopt so other callers don't break. StatsWindow passes the navigation's selected bucket. Chart and header logic goes into a separate SessionChartSection helper, so this already long function doesn't get bigger. Its chart() can return null, probably when there are no buckets, so I add it only when it's non-null. Its head() replaces the static section title. It goes first in the rows, and the section gets an empty title. The head takes two callbacks. One opens the sum methodology topic. The other clears the bucket by calling chooseBucket(nullopt). Both check that the action exists before calling it, because Actions fields can be empty. When a bucket is selected and no groups remain, the empty row uses a new statsOverviewEmptyFiltered string, so a quiet slice doesn't look like an empty session.

Other pieces have to change too. Actions gains chooseBucket and openMethodology. StatsWindow wires them to navigation and to a new openMethodology hook, and subscribes to the selected bucket to reset showsAll_ and rebuild. The snapshot producer has to fill buckets, and the filtered groups probably need to come from the selected bucket, which I still need to check. Tests should cover these cases: the filtered empty string appears only with a bucket set, the head is the first row, clearing calls chooseBucket with nullopt, and missing actions don't crash.